When moving a big file to the Trash fails, for example because the file is already gone, the only trace is a log warning. The row stays in the list and nobody is told why. The user should see, on that file's row, that the move failed and the reason. A later retry that succeeds should clear that message and remove the row.

Today `DiskScanner::trash` calls `platform::trash::moveToTrash`. On failure it logs "Failed to trash …" and returns. On success it removes the item from `m_bigFiles` and refreshes the volume. `trashItem` returns nothing, so neither QML nor tests can tell whether the move happened. I'll give the scanner a `RowActionStatus`, like the duplicate finder's action status, keyed by the item's id string without braces. The big files model is built against that status, so each row exposes it through the model's status roles. On failure I record "Couldn't move to the Trash." followed by the platform's message for the failure, or the raw error if there is none, with a false flag. On success I clear the key. Both `trash` and `trashItem` now return a bool, and `trashItem` returns false for an unknown id. A fresh scan calls `clearResults`, because the old outcomes belong to rows that no longer exist.

The test needs rows without running a scan, so I'm adding `setBigFilesForTesting`. It should cover several things. Trashing a missing file returns false, keeps both rows and stores the exact message. `HasResultRole` is true only on the failed row. Once the file exists, a retry succeeds, clears the result and leaves only the other row. The test must still expect the warning message.